When someone saves or deletes a companion (BERABER) row and the save is refused because another workstation got there first, the user always sees the same generic "changed elsewhere" error. That message is misleading when the row was actually deleted. The user may reload and try again, expecting to find changed data, and instead finds nothing. The refusal should say which case happened: the row no longer exists, or the row exists but was changed. This should match what the account and guest screens now report.

Today BeraberKaydet has two refusal points and BeraberSil has two. The guarded RowUpdate::exec can fail, or the fallback UPDATE ... WHERE ID = :ID AND DURUM = :DURUM can touch something other than one row. In BeraberSil, the first RFNO lookup can come back null, or deleteRowIfUnchanged can return false. Every one of them throws a bare DegismisKayit(). None of them checks whether the row is gone or merely edited.

The shared database layer now has staleRowMessage. It returns DeletedRowMessage when no row holds the key and ChangedRowMessage otherwise. It has to run on the same connection, before the transaction ends. Since these throws happen inside the calistir callback, still inside the transaction, I can build the message right at the throw. DegismisKayit presumably takes a message argument, which still needs a look. In BeraberKaydet both update paths refuse in the same way, so I'll add a small local lambda, bayat, that builds the exception from staleRowMessage on BERABER/ID with k.id. That avoids repeating the call. In BeraberSil the null-RFNO case already proves the row is missing, so there I throw DeletedRowMessage directly and skip a second query. After deleteRowIfUnchanged fails, either cause is possible, so that one asks staleRowMessage.

One edge case: the fallback UPDATE can also refuse when the row exists but DURUM differs. staleRowMessage reports that as changed, which is correct. I should check that whoever catches DegismisKayit shows the message it carries, and doesn't fall back to a fixed text.

Tests should pin down four things. Deleting a companion row from a second connection and then saving from the first should give the deleted message. Editing a compared column, or DURUM, from elsewhere should give the changed message. Deleting an already deleted row should give the deleted message. Deleting a row after a concurrent edit should give the changed message.